GetReaderInfo on FamilyDevice rejects every call with a null record as an invalid argument, before it even looks at the requested type. Types that do not write into a caller buffer then never get their own handling. Only the types that copy data into the record should require a non-null pointer.

Right now, once the worker pause is held, GetReaderInfo checks the record pointer first. Any null record sets result to ReaderStatusInvalidArgument, whatever type was asked for. Only the two branches for ReaderInfoTypeProperties and ReaderInfoTypeReaderInfo memcpy into record, so only they truly depend on it. The early check hides whatever the later branches do for other types when no buffer is passed.

I plan to drop the standalone null check and add the record != nullptr condition to each of those two branches. A null record with any type then reaches the later branches. I need to check what those branches and the final else do with a null record, for example whether the final else reports a bad type and whether a null record with the two copying types still ends up with a sensible status rather than silent ReaderStatusOk. Tests should cover a null record with each of the two copying types, with an unknown type, and with any type that needs no buffer. They should also confirm that valid records still receive the same ReaderProperties and ReaderInfo contents.